Pasting text that contains line breaks into a single-line settings field corrupts the saved settings file. A CR or LF in a value, or in the title line, is written straight into the file, so the value spills onto extra lines. On the next load the key holds only the part before the break, and the rest becomes stray lines, or even lines that look like other keys. Each value must stay on its one line, showing line breaks as blanks the way the field does. Saving and reloading must give back the same text, including text the user typed but never committed before closing.

Today `ConfigFile::write` builds each replacement line as "~" + key + ":" + value and stores it unchanged. When the file was empty it also pushes `titleLine` as it is. `text()` ends every stored line with CR LF. So a CR or LF inside a value goes into the output as a real line break. When the file is parsed again, the key line ends early and the rest of the value becomes a separate line. The editor can pass such values in: pasting "\r\n12" into `txtConfiguration` leaves the field's text as "\r\n12". Closing the window then saves the field as typed, even though the edit was never committed.

I want to fix this inside `write`, not in the editor. Every path that saves a value goes through `write`, including the close-box save of uncommitted text. Cleaning values in the editor would mean finding every entry point, and one could be missed. I considered three other options. Escaping the breaks would change the file format, and `read` would then need to unescape them. Dropping the breaks would join "a" and "b" into "ab". Folding CR LF into a single blank would not match what a single-line field shows. Instead I replace each CR and each LF with one blank, one for one, so "a\r\nb" becomes "a  b". I run a small helper over the whole "~key:value" string and over `titleLine`. The key is covered the same way, and a value can never produce an extra line. I also update the header comment on `write` to state this rule.

Some edge cases need care. A trailing break becomes a trailing blank, so "x\ny\n" is written as "x y " and a value of just "\n" is written as a single blank. A colon inside a value, as in "a:b", must be left alone. The conversion should apply both when an existing key line is replaced and when a new key line is appended.

For the `ConfigFile` test, I loop over these cases. For each one I write the value once to an existing key and once to a new key. I check the exact text, including that the unrelated "note" line is untouched. Then I parse that text again and check that `read` returns the blanked value, trailing blanks included. For the editor test, I paste into two fields and close the window. The saved file should have 20 lines, with the two keys at indexes 1 and 15. On reload, word 0 should be 0x8012 and the comment-prefix field should show "a  b".